The shell tests carry more scaffolding than they need. The check that closing the main window ends the event loop with exit code zero is split into a parameterized suite over two string tags, "closeButton" and "quitCommand", and comes with its own fixture and instantiation. A custom printer for the stored-preferences parameter adds more boilerplate. I want the close check written as one plain test that still covers both the close button and the Quit command, and a failure should still say which path broke. Leaner tests are easier to read and maintain, and the other test files are being trimmed the same way.

Today ShellCloses is a fixture that derives from Shell and takes a const char* parameter. The test body turns that tag into a QString and compares it against "closeButton" to choose between window->close() and triggering actionQuit. It then runs QApplication::exec() with a 60-second guard timer that exits with 99 if the close never quits, and expects 0. The instantiation exists only to supply those two strings. The PrintTo for StoredPreferences exists only to print c.name in gtest output. It is extra code, and I'm dropping it as the other files drop theirs for CreationFailure and DragCase. Whether the ShellRestores test names still read well without it needs a look.

I'll make this a single TEST_F on Shell. It calls configureApplication(*qApp) once, because that setting is why closing the last window alone would not quit. Then it loops over a bool closeButton with values true and false, and a SCOPED_TRACE(closeButton) tags any failure with the path. A plain bool is better than comparing strings, and the loop keeps the close-or-quit lambda, the guard timer and both expectations in one place. A small data table or a kept parameter would just rebuild the scaffolding I'm trying to remove.

The catch is state between iterations. The first pass closes the window and ends the loop, so the second pass needs a fresh main window. Each iteration therefore resets nib with std::make_unique<MainNib>() before calling launch(). It probably replaces whatever the fixture set up, and I should check that launch() works against a newly assigned nib. Calling exec() a second time after exit() has returned is normal in Qt, so the event loop can be reused. The guard timer and the lambda are created per iteration, and the lambda captures window by reference within that iteration's scope. The ASSERT_TRUE on visibility still aborts the whole test if launch fails, which is acceptable.

The test has to pin down that, for both the close button and the Quit command, exec() returns 0 and not the guard's 99, and that the window is no longer visible afterwards. The trace must make clear which of the two paths failed.